When a league reports qualifying as lap times, users should be able to type a qualifying lap time directly. They may type seconds ("49.500") or minutes and seconds ("1:05.500"), and that should convert into the stored speed for the track length. The time the user typed should then show up unchanged when displayed again. Today only a speed can be entered, which makes users work out speeds by hand.

Qualifying values are stored as speeds. FormatQualifying already turns a speed into a shown time using the track length, and FormatTime formats seconds. There is nothing that goes the other way, from typed text to a speed, and nothing that gives the editable text for a stored speed. I'm adding a pair of functions. The first gives the entry text: "0" when the speed or the length is zero, otherwise length / speed * 3600 formatted with "." as the separator. The second parses the text back into a speed.

Parsing trims the text and splits at the first colon. Minutes must be a whole, non-negative number. Seconds must be non-negative, and below 60 when minutes are present. Bare seconds may exceed 60. Anything else returns nothing, so the caller can reject it. A time of 0 maps to speed 0, which avoids a division by zero. I round the speed to three decimals, which is probably the precision speeds are shown at, so that typed, stored and shown times agree. Tests should cover each rejection case, zero, both forms, and the round trip. The dialog wiring still needs doing elsewhere.